Copying settings from one series to a line series only brings over the line and marker drawing settings. Everything else is lost: area colour, area brush and area-lines pen, title, series colour, legend visibility, axis binding and value-list settings such as the multiplier. A line series set up from another series should take all of that series' settings except its points. It should still stay a line, and the usual assign call should do this instead of a separate line-only entry point.

Today TLineSeries::AssignLineFrom takes a TCustomSeries and copies a hand-picked set: line pen, pointer, stairs, inverted stairs, line height, line brush, dark 3D and clickable line. After that it forces segments on and area off, and it hides markers unless the source is a TLineSeries. Anything kept on the base series or in the area part of TCustomSeries never comes across. The fix I want is a virtual Assign on TChartSeries that covers the common settings, overridden in TCustomSeries for its own fields. The line series then overrides Assign by calling the parent's and reapplying its line rules. I prefer this to growing the hand-picked list in AssignLineFrom, because the list would drift each time a field is added, and other series types get a working Assign for free.

Some edge cases matter. Assigning a series to itself returns early. A custom axis only comes along when both series share a chart, so it can't point into another chart's axes. Points are never copied. The existing test should now call Assign and also check that area colour, brush and area-lines pen, title, series colour, show-in-legend, the right-axis binding resolved on the line's own chart, and the Y multiplier all carry over. It should check that the count stays unchanged and that markers stay hidden unless the source is a line series. Callers of AssignLineFrom probably need a look.